When a full frame of the other wire format arrives and no pending request expects that format, the transport gives no clear, pinned-down handling: the frame may be dropped, flagged as lost, or delivered at the wrong moment. Such a frame should stay in the receive buffer while bytes are still arriving, then be handed up intact, with its format flag set, once the line goes quiet. It must not be reported as lost.

After a request is sent with format 1, the pending set names only format 1. The receive path probably decides how to read the buffer from the formats the pending set expects. So a well-formed format-2 frame, here built with IxenPacketHeader2_t_ Initialize and PrepareSend, either fails to match and is thrown away as noise, or is taken too early and lost. I want such a frame held in the buffer while the line is busy. Once the line is quiet it is unambiguous and can go up. I would rather not widen the pending set, because that would change how expected replies are matched.

The test sends a format-1 read request, then lets one format-2 frame arrive. It checks that nothing is delivered yet and that the receive buffer holds exactly that frame's length. After port.Quiet() it checks that exactly one frame is received, with identical bytes and flag bit 0x10 set, and that the lost list is empty. Before I rely on 0x10 as the format-2 marker in delivered flags, I still need to confirm that the delivery code sets it.